Running the Quillset program with `-product` only prints the product information to standard output. On a desktop, someone who starts it to see what is installed gets no window. When a display is available, the about text should appear in a window instead. Without a display, it should still print to standard output as it does now.

Today the `-product` branch of main calls `quillset::PrintAbout` on whatever `ReadAboutInfo(registry)` returns, writes straight to `std::cout`, and returns 0. I don't want to build the about text a second way for the GUI. So I'll have `PrintAbout` write into a `std::ostringstream`, and the same text then either feeds a window or goes to `std::cout`. That way the console output stays what it was. I'm leaving the argument check, `args.size() == 2`, and the other branches as they are.

The choice between the two depends on a display check, `DisplayAvailable()`. A Qt about-window function needs argc and argv for its application object and gives back the exit status that `main` returns. I still need to look at how the display check decides. The pressmoor program probably looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and this check should behave the same way. Otherwise a headless or scheduled run might try to open a window and fail. The build needs the Qt library linked for this binary. A test should pin down that, with no display, stdout gets the exact printed text and the exit status is 0.